When the client id file's path is a symbolic link, saving the id writes through it: a dangling link gets its target created, and a linked file is overwritten. A pipe at that path makes saving wait for a reader. The id should only ever be written into a regular file at that path. Anything else should stay untouched, with the id still kept in memory.

Right now `saveClientId` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. A link at the final component is followed, so a dangling link makes its target appear and a link to an existing file empties that file on open. If a FIFO sits there, the open blocks until something reads. A separate `lstat` check before opening would inspect the name rather than what actually gets opened. So I want the open itself to refuse a link with `O_NOFOLLOW`, and to return instead of waiting with `O_NONBLOCK`. Then I `fstat` the descriptor and accept only `S_ISREG`.

Because `O_TRUNC` would already empty whatever was opened, I drop it. I truncate with `ftruncate` only once the file is known to be regular, and I close the descriptor and return if that fails. This needs `<sys/stat.h>`. The write loop stays as it is. A test should pin down several cases. A dangling link is left as a link and its target is never created, both through `loadClientId` and a direct save. A linked file keeps its contents. A FIFO stays a FIFO, and saving to it neither blocks nor writes. `loadClientId` should still return the freshly made id.